The popup sources cannot be compiled together in one translation unit, probably because several of them define identically named file-local constants (button flags, captions, colour keys and the like) in their anonymous namespaces. In this message popup, the button-flags constant clashes with its neighbours. The file should build cleanly alongside the other popups, and the buttons must look and behave exactly as they do now.

CMessagePopup::OnCreate adds the OK and Cancel buttons through AddPopupButton and passes a file-local kButtonFlags, which is IXF_HCENTER | IXF_VCENTER | IXF_DIRECTNOTIFY | IXF_HITCLIENT. The windowed message popup and the Bluetooth message popup each define a constant with the same name, and the call popup defines one too with IXF_INVALIDATEALL added. An anonymous namespace only keeps names apart across separate translation units. Once the sources are compiled as one unit, which is probably what is happening here, these definitions collide. I could wrap each file in its own named namespace, but prefixing each clashing name with its owner is smaller and matches what the other popup files are doing. So I rename this one to kMessagePopupButtonFlags and keep its value.

I only rename what actually collides. This file's kRowFlags, kOkCaption and kCancelCaption can keep their names because the other files are giving theirs owner prefixes. The two calls in OnCreate need the new name, and the Cancel call needs rewrapping to fit. A check should confirm that the popups compile together, and that the OK and Cancel buttons still get the same rectangles, flags, images and captions as before.